The PVS chain search keeps recursing into leaves that its separating planes already show to be out of reach, and that time is wasted. A chain should be able to drop those leaves early. The test has to tolerate plane error well enough that no visible leaf is ever lost.

Right now the clipper works out separating planes for a chain step and clips candidate passes against them. It never asks whether the leaves the chain has not yet seen could still be reached. I plan to compute, for each leaf, the bounding box of the gates leading into it. A chain can then drop an unseen leaf when that whole box lies beyond one of its separating planes. The comparison must carry a margin, or float error in the planes will wrongly cull leaves that are visible. Part of that margin follows the planes' own tolerance. I also need a fixed slack, which is UNREACHABLE_MARGIN at 0.1 units. The tolerance part is scaled by the distance from the source to the pass, and I floor that distance at UNREACHABLE_MIN_GAP, 1.0, so a source sitting very close to its pass does not shrink the margin toward zero.

These two constants go in the tolerances header, next to the plane-snap constants. The test budget stays local in the clipper. Tests should pin two things. First, the PVS with the drop switched on must match the PVS with it off. Second, a leaf whose entry box falls just inside the margin must be kept.